Two legalization tests, the one checking that the largest control set goes unit by unit and the one checking that a small scattered set leaves the largest its groups, each rebuild by hand the same tally of registers per control set. They do this to pick out the registers of a set of a given size. The copies have already drifted in ordering and style, and the next test of this kind would add a third. The tests should share one way of finding "the registers of sets of size n, in unit order". Their behavior and assertions must stay as they are.

Today both tests open with the same two passes over the model's units. The first pass counts, for each `m.ctrl[u]` of a unit with `hasReg(u)`, how many registers the control set holds, and stores the counts in a `std::map<int, int>`. The second pass walks the units again and acts on the ones whose set has a given size: 12 in the unit-by-unit test and 8 in the scattered-set test. Each test keeps a running counter `k` while it assigns targets and then asserts that `k` reached the expected count.

That setup is duplicated and tied to the placement logic. The counter does two jobs at once: it indexes the target cluster or position, and it checks how many matching units there were. This makes the loops harder to read than the intent they express.

I'll pull the selection into a small free helper in the test file. It takes a `qplace::Model` and a size `n` and returns the register-bearing units, in unit order, whose control set holds exactly `n` registers. Keeping it a plain function next to the tests, rather than a fixture method or something in the library, fits how the rest of the file calls free functions such as `expectLegal`. A query that only tests need has no place in the model's API. Returning a vector instead of taking a callback lets each test first assert the size and then loop over a fixed range. Unit order matters: both tests map the k-th match to a cluster or quadrant, so the helper must keep the same ascending-u order the old inline loops had.

Each test then asserts `large.size() == 12u` or `small.size() == 8u` with `ASSERT_EQ`, before it indexes the vector in a loop bounded by that same constant. A mismatch therefore fails cleanly instead of reading past the end. In the unit-by-unit test, `wanted[u] = k` and the coordinates come from `clusterX(k)` and `clusterY(k)`, which is equivalent to the old `wanted[u]` lookup. In the scattered test, the quadrant formulas `k % 2` and `k / 2 % 2` stay the same. The casts to `std::size_t` keep sign-conversion warnings quiet.

One edge case: the helper's map uses `operator[]`. For units without a register it never looks one up, because `hasReg` is checked first, so no stray entries appear. A control set whose size is not `n` simply contributes nothing. If the models ever had two sets of the same size, the helper would return the registers of both, interleaved in unit order. The old code did exactly the same, so the semantics don't change. The `std::map` include must already be present, since the old code used it.

No new test is needed. The point is that the existing assertions on legality, groups and positions still hold unchanged after the refactor, and that the new size assertions still catch a model whose set sizes differ from what each test assumes.